The resolution window currently takes the plain-text and LaTeX renderings of a resolution as extra arguments to its display method. It also renders the HTML and stores all three strings on every display, even when the user never copies anything. Callers must produce text and LaTeX they may never need, and the three copies can drift apart. The window should keep only the document it shows and produce text, HTML or LaTeX from it when asked. When nothing has been shown yet, copying should yield empty content. Copy and copy-as-LaTeX must behave as before.

Right now Resolucao::Mostrar receives the document, a summary, and two prebuilt strings for text and LaTeX. It computes the HTML itself with resolucao::EmHtml and stores html, texto and latex as members. Copiar_Click puts texto and html on the clipboard as MIME data, and CopiarLaTeX_Click sets latex as plain text. So every caller has to build text and LaTeX up front, the window holds three derived strings, and nothing guarantees the caller's text and LaTeX match the document being displayed. The clean fix is for the window to own the single source, the document, and derive each format from it when needed through resolucao::EmTexto, EmHtml and EmLaTeX.

I'll keep the shown document as a shared pointer to a const resolucao::Documento. In the constructor it starts as an empty document, so it is never null. Mostrar then replaces it with a copy of documentoNovo and drops the two string parameters. A small Exportar(Formato) method switches on Texto, Html and LaTeX, converts the result through DeUtf8, and returns an empty QString when the document has no blocos. That keeps the copy actions harmless before anything is shown. Both copy handlers route through it.

Holding the document as a shared_ptr rather than by value lets other code share the displayed document cheaply later. Conversion happens on every copy, but copying is a rare user action, so that costs little. Every caller of Mostrar must drop the text and LaTeX arguments, and the header must declare the new member, the enum and Exportar; I still need to find those call sites. Tests should check that Exportar returns empty before any Mostrar call. After Mostrar, each format should equal the matching resolucao converter applied to the document passed in. The copy buttons should place exactly those strings on the clipboard.